Vendor and product ids are lowercased differently in two places: the udev lookup folds only the letters A to F, while the adapter-key and adapters-file code folds every ASCII letter. Ids should be case-folded the same way everywhere, so that "10C4" and "10c4" always match. Other bytes, UTF-8 included, should be left untouched.

Right now the udev code has a private lowerCase in its anonymous namespace, and its test is `c >= 'A' && c <= 'F'`. udevIdentity uses it on vendorId and productId, so any uppercase letter past F stays uppercase in the DeviceIdentity it returns. The other file has its own lowerCase with the full `'A'..'Z'` range. adapterKey and parseAdapterLine use that one before isHexId. So the same name means two different things, depending on the file. I could just widen the range in the udev copy, but the two copies would then be free to drift apart again.

Instead I'll write one asciiLower outside the anonymous namespace, declare it in the header next to decodeUdevText, and delete both local copies. Only `'A'..'Z'` change. Bytes at or above 0x80 fail that range test whether char is signed or not, so UTF-8 passes through unchanged. Every caller in both files has to switch to the new name. Other users of the old names probably need a look. Tests should pin down a few cases:
- "10C4" becomes "10c4".
- Letters beyond F are folded too.
- A UTF-8 string comes back unchanged.
- An uppercase line in the adapters file yields the same key as adapterKey does for the matching identity.